Today a search is set up in several places: the seed, starts, threads and tolerance sit in loose options, and a sweep keeps its own seed apart from them. Each front end checks requests its own way. I want one request shape, checked once, that a sweep carries too, so every entry point behaves alike.

A sweep's settings now keep the seed as a field of their own next to the channel and the plan. Run options carry seed, starts, threads and tolerance separately again, so each caller builds and checks its pieces by hand. I am giving the search one request that holds the channel, seed, starts, threads and search settings, checked once and refused with a code and a sentence. A sweep's settings will then hold that request instead of a loose seed. Keeping the seed on the sweep settings and copying it across would leave two values that can drift, so the sweep test sets settings.request.seed = 3 and leaves check_sweep to validate the whole thing.

The sweep grammar (channel specs, plans, the table) probably now lives in a cli-side header. That means this test has to include "cli/sweep_grammar.h" for whichever parsers it calls, and I need to check which of parse_standard_channel_spec, plan_of's parser and parse_sweep_table moved there. The long parse_sweep_table assertion gets rewrapped to fit the line limit and does not change. The tests should still show that shards together give the rows of the whole sweep with the seed now read from the request, and that a seven-column table from before the checks still parses with no measurement_bound.